When a list is read as it is shown and another program locks the database file partway through, the rows not yet read are treated as the end of the list. Once the file is free again, the list should read on from where it stopped and not stay cut short.

Today, when a step of the statement returns anything other than a row, any result other than SQLITE_DONE is put into words through FailStatement, and a scope guard then calls finish(). That path is the same whether the statement ran to SQLITE_DONE or was stopped because another program held the file with SQLITE_BUSY or SQLITE_LOCKED. Because finish() closes the statement, the query probably stops reporting that more can be fetched, and the rows behind the lock are silently lost. So I check the extended error code of the statement's database handle, masked down to its primary code, and for busy or locked I call park() rather than finish(). park() keeps the cursor so that a later fetch can resume. The message is still raised for every non-DONE result, so the user still learns that the file is held. Plain errors still finish, as they do now.

In the list form, a pending search should only run when the dataset is actually active. Otherwise a dataset that failed to reopen would be searched. A test should fill a table with 500 rows and open it so that only part is read. Then, while another program holds an exclusive lock, a Locate should fail with a message, CanFetchMore should stay true and the fetched count should stay unchanged. After the lock is released, Locate should find "Firm 450" as C450, and Last should give 500 rows.